The shell's set helpers (old-archive cleanup, the favourites scan, and the canonical form of a folder) still go through Qt's file classes and raw POSIX calls. Other parts of the program are moving to one native file layer that treats names as raw bytes. Two things follow. Here, names written in Windows-1252 by another system are round-tripped through QString for matching and comparison, so their handling depends on a conversion step. The shell logic is also tied to Qt and to POSIX headers. The same folders and files should be found, matched, listed in order and removed as before, through one shared byte-based way of doing it.

Today this file mixes three ways of touching the file system. CanonicalDir converts the native path to text with FileNameOfText, wraps it in a QString, chops trailing slashes, runs QDir::cleanPath and toLower, and returns UTF-8. ArchiveWalk lists a folder with platform::DirectoryNames, sorts the names itself, and calls ::stat through the local IsFolder and IsRegularFile helpers. It also matches files against a QStringList of masks with QDir::match on the Shown (UTF-8) form of each name. RemoveOldLocalData calls ::unlink and ::rmdir directly, and ScanFavourites sorts DirectoryNames by hand.

The underlying need is one native file layer that the shell uses everywhere, as the file manager, icon setup and display form are moving to the same helpers. Once that layer can list the entries of a folder, sorted and filtered by kind, and optionally by wildcard masks, most of this file's private helpers become redundant. I can replace IsFolder, IsRegularFile, SortedNames and Shown with the shared calls. The masks become a plain std::vector<std::string>, and the Qt and sys/stat includes go away.

I could keep the local stat wrappers and only swap out QDir::match, but that leaves the duplication the other files are shedding. It also keeps a second notion of "is a folder" that could drift from IsNativeDir. Letting the listing itself filter by kind also drops the separate stat per entry in both Walk and ListFiles.

The edge cases need care, because behaviour should not shift quietly. The old stat followed symlinks, so a linked folder or file counted. The shared listing must classify entries the same way, or linked archive folders stop being walked, and I should check that. QDir::match with a string list is probably case-insensitive, so "*.DAT" files matched a ".dat" mask. The byte-level mask matching has to keep that, or old archives in upper case would be left behind. The order of names matters for the deepest-first removal and for favourites, so the listing must return them sorted as before. For the favourites scan the extension check and FileExists stay. Only the kind filter and the sorting move into the listing.

CanonicalDir changes meaning slightly, and I want that on purpose. The new form resolves to an absolute path, then cleans and lowercases it with Lower on the raw bytes. Before, a relative folder stayed relative, and a Windows-1252 name came back as UTF-8 after toLower. Callers that compare two canonical forms should now agree more often, not less. Lower probably folds only the letters it knows, unlike QString::toLower, and that should be confirmed. The trailing-slash chopping has to be covered by CleanNativePath, with "/" itself left intact.

Tests should pin down several behaviours. Walking an archive whose dated folders carry Windows-1252 bytes should find and delete the right old files. The ".gz" twin and ".obs" masks should still match, including upper-case extensions. Kept files and their twins should survive. Emptied folders should be removed deepest first, and a non-empty one should stay. RemoveOldLocalData should count only successful removals. CanonicalDir should give the same result for "dir", "dir/" and its absolute spelling.